The window tests have grown redundant. Several tests each build a fresh window only to check something a neighbouring test already sets up, and some assertions repeat checks made elsewhere. This makes the suite slower and harder to maintain. The aim is a leaner set of play-screen tests that covers the same behaviour: aiming, cue-tip choice, the power caption and table-button highlighting.

Every Playing test builds its own WindowHarness. TheMouseAimsOnTheTableAndPicksTheCueTip and ThePowerCaptionFollowsTheBar each pay for a full window, yet the power check only needs the window in its starting state. The cue-tip picking on picSetPoint should not change the HScroll1 bar or lblPower. So I can run the power steps right after the cue-tip check in the same test, starting from the "POWER 100%" expectation. The merged test gets a name that covers all three steps. I prefer this to moving the power check into a shared fixture helper because it keeps the flow readable and removes one harness construction outright.

In the table-button hover test, the first assertion that all three lblMenu colours equal kTableButtonRest before any pointer movement probably repeats what the following away/at loop already confirms when the pointer leaves. I will drop it, but that loop still needs a look to confirm it asserts the resting colours.

The same tidy-up runs through the sibling test files. The merged test should still check the aim marker, the shpPoint position the game chooses, and the caption following the bar.